In the result charts, bars whose names are the same or empty do not get their own places. Two people with one name, or a group with no name, end up merged or shown under a blank label on the category axis. Each point should stand under its own bar with a visible label. This should hold both when the points are first set and when the percentage marks are switched on or off.

Right now setPoints builds one bar set per point, with the value at that point's index and zeros elsewhere. It then appends the point's name as it is to the list that becomes the category axis. applyBarMarks rebuilds that list from m_points, either as the plain name or as the name with its percentage on a second line. The axis probably keys its categories by string. So a repeated name collapses onto one category, and an empty name gives a bar with no label. The values stay correct, but the bars no longer line up with readable, distinct names.

I'll add a small helper in the anonymous namespace. It takes the names already collected plus the next name, turns an empty name into a dash, and appends spaces until the name is not yet in the list. Trailing spaces don't show, so the labels look the same to the user while staying distinct strings. Both places that fill the list need to call it. In the percentage mode the repeat check works on the whole "name\npercent%" text, so equal names with different percentages need no padding. A test should cover two equal names, an empty name, and switching the marks both ways.